Damaged or hostile start files can make the engine abort instead of reporting. The label file and the command table each give a count that sets how large a table the loader builds. A count far larger than the file's bytes could hold is not refused early. A table too large for available memory ends the process with an uncaught allocation failure, not the engine's out-of-memory report. Wanted: an impossible count is rejected before anything is allocated for it, with a report naming the byte. A table that does not fit in memory gives the usual fatal out-of-memory report.

The interpreter tests drive startup through Start. It compiles the given scripts into a game folder, lets a callback rewrite the compiled files, captures stderr and calls StartScriptMachine. On the loading side, LoadScriptIndex, LoadScriptList and LoadErrorMessages read a file, parse it, and resize tables from counts the file supplies. EnsureScriptLoaded parses a script and installs it into per-instruction tables. None of these catch std::bad_alloc. A count that is large but still self-consistent therefore becomes an allocation failure that escapes startup entirely. No report number is set and no fatal report is made.

There are two different failures. The first is a count that cannot be true for the file, for example a label count near MAX_LABEL_COUNT in a file of a few hundred bytes. That case can and should be caught by arithmetic before any allocation: each label record takes at least 13 bytes, so the count at byte 8 is bounded by the remaining length. It should be refused with 104010 and the text "at byte 8: more labels than the bytes can hold". The second is a count that the bytes do support, but whose in-memory table is larger than what can be allocated. This cannot be predicted from the file, because the in-memory size of a record (strings and so on) differs from its on-disk size. So I wrap the loaders so std::bad_alloc becomes ReportError(100010, true), the out-of-memory report. I keep the real work in Read* functions in an anonymous namespace and expose the Load* names through a small OrOutOfMemory wrapper. EnsureScriptLoaded gets its own try around parse and install.

The label table currently copies the parser's records into a separate LabelEntry struct, which briefly doubles the memory used. I make LabelEntry an alias for LabelRecord so records can be moved from the parsed file into the machine state. That also means the header defining LabelRecord has to be included where MachineState is declared. Any code that built LabelEntry by hand probably needs a look.

To test the memory case without actually exhausting memory, Start needs a way to cap each single allocation during startup. I plan to rely on test::AllocationLimit for this. The cap should cover only the StartScriptMachine call, not the compile or the stderr capture, so I open it in its own scope and default the new parameter to SIZE_MAX so existing callers are unaffected.

For the cap I pick 1 MiB and 40000 extra items. For labels, I parse the real ovl.obn and append 40000 empty records. I rebuild the index and the file, and assert that the rebuilt file stays under the cap, so that reading the file is not what fails. For ovc.obn, a header followed by 2 bytes per command for 40000 commands is consistent in size, yet the per-command tables should exceed the cap.

The test runs three rows, resetting the fixture between them with TearDown and SetUp. Each row checks that Start returns nonzero, that Reports().LastNumber matches (104010 for the impossible count, 100010 for the two memory cases), and that Runtime().FatalReported is set. The detail text is checked only where one is expected.